The UI sources no longer match the project's formatting conventions. Lines run past the column limit the rest of the code keeps to. Empty function bodies are written inline as `{}`. Braced initializers carry a space before the brace, as in `cg::Rect {…}`. Case labels share a line with their statements. I want the View, TableView, TableViewCell and Toolbar sources brought into line so that a formatter check reports nothing. Behaviour must stay exactly the same. This matters because mixed styles make real changes harder to review and keep producing noise in unrelated edits.

The view code works, but its layout follows looser rules than the ones we want to enforce. Several statements run well past a narrower column limit. One is the index computation in `insertSubviewAboveSubview`. Another is the `if` with an initializer in `removeFromSuperview` that looks up `Responder::firstResponder()`. The `for` over the transform and geometry fields in `hasDrawableGeometry` is a third. The empty overrides (`didAddSubview`, `willRemoveSubview`, `didMoveToSuperview`, `didMoveToWindow`, `layoutSubviews`, `drawRect`) and the delegating default constructor are all written as one-liners with `{}`. Brace initialization is written `cg::Rect {…}` with a space.

Nothing here is a bug. The trouble is that the formatting settings now ask for a shorter line limit, empty bodies broken onto their own lines, no space before a braced-init list, and case bodies kept off the label line. Until the existing code is reformatted, every small edit in these files drags in unrelated whitespace churn. A formatter check in CI would also fail on untouched code.

I could fix only the worst lines by hand, but that leaves the files half-converted and the check still failing. Instead I run the formatter over every affected translation unit and accept its output as-is. In View that means the `if` initializer is split after its semicolon, with the condition on a continuation line. The long ternary in `insertSubviewAboveSubview` moves onto its own line after the `=`. The four-point `corners` arrays in `convertRectToView` and `convertRectFromView` become one point per line instead of packed rows. The same pass touches TableView, where the `tableViewHeightForHeaderInSection` ternary and the `editingStyleFor` data-source check wrap. It also touches TableViewCell, whose switch on `TableViewCellStyle` gets each case body on its own lines. In Toolbar, the `makeRect` calls in `layoutItems` and `drawBarBackground` are rewrapped. I treat these files as one sweep so the module ends up consistent.

The risk in a mechanical reformat is that it changes meaning. So I check the spots where whitespace and tokens interact. Splitting an `if (init; cond)` must keep both parts inside the same parentheses. Removing the space in `cg::Rect{…}` must not turn list-initialization into something else, and it doesn't, since only whitespace moves. Breaking an initializer list across lines keeps the element order, which matters for `corners` because `boxOfPoints` takes exactly four points. Comments such as the one above the first-responder check in `removeFromSuperview` have to stay attached to the statement they describe. The loop in `hasDrawableGeometry` must still list the same twelve values in the same order.

Nothing outside formatting needs to change: no signatures, headers of behaviour, or call sites. Other UI sources not in this sweep probably need the same treatment. I'll run the formatter in check mode over the whole directory rather than assume they already conform.

As for verification, the existing tests should pass unchanged, because the generated code is the same. What the check should pin down is that the formatter, run in dry-run or check mode over these files, reports no differences. That guards against the style drifting back. A quick look at the full file diff with all whitespace, including line breaks, ignored should show nothing at all. That is the easiest proof that only layout moved.